The binding behind tessgrid.dask.to_raster's GeoTIFF staging takes an optional pixel type plus a separate "single" boolean. Two ways to ask for the element type can disagree or be half-given, and the staged file's type then depends on defaults set elsewhere. The staging call should take a required, explicit type string and drop the single flag. The Python caller always knows the type it wants, and staged windows must match what the caller writes. The error for a nodata value that does not fit the type must stay.

Today StageRaster takes `std::optional<std::string> OptType` and `bool BlnSingle`. It moves the optional into `TWriteOptions::OptType`, copies the flag into `Options.BlnSingle`, and then lets `RasterTargetOf("GTiff", OptCrs, Options)` work out the target type. Because two inputs drive one decision, the staged type can come from a fallback instead of from the caller. The dask caller already knows the dtype of the windows it will push through `_write_raster_window`, so staging should just take that type as given.

I am changing the parameter to `const std::string& StgType`, setting `Options.OptType = StgType`, and no longer setting `BlnSingle`. What `TWriteOptions` does when `BlnSingle` is left alone probably needs checking: I expect that with `OptType` set, `RasterTargetOf` takes the explicit type and the default does not matter, but I still need to confirm that. I am keeping `TWriteOptions` and its `OptType` field as they are instead of trimming the struct, because other writers probably still use the optional and the flag. The pybind definition loses `"single"_a`, and the Python side of to_raster has to stop passing `single=` and always pass `type=`.

`CheckNoDataFitsType(DblNoData, Target.Type, StgPath)` still runs against the resolved target. A test should stage with an explicit type such as a float32 or int16 name and check that the GeoTIFF band has that type. It should also check that passing `single` now raises a TypeError, that leaving out `type` also raises one, and that a nodata value out of range for the type still raises tessgrid.Error.